At process exit, the statement cache's destructor finalises cached SQLite statements on every connection it knows. By then Qt may already have closed some of those handles, so exit touches freed or closed handles. Shutdown should finish cleanly without reaching into connections that are already gone.

The anonymous-namespace StatementCache keeps prepared sqlite3_stmt handles per connection in m_byConnection. Its destructor walks that map and calls finalizeAll on each entry. Because the cache probably lives as a static, that destructor runs during static teardown. At that point the order is outside my control: a QSqlDatabase whose handle Qt has already closed can still have an entry, and finalising its statements works on a dead sqlite3 handle. The normal path already finalises before close, since every plan closes its connection first and the connection's statements go with it, so the destructor's sweep either repeats that work or touches something invalid.

I'm removing the destructor outright rather than trying to check in it whether each handle is still alive. There is no reliable way to ask that of a closed handle. I'll extend the class comment to say that nothing is finalised at exit and why. A test should close a plan's connection, let the process exit with the cache still populated, and expect a clean shutdown with no crash or sanitizer report. It's still worth checking that every close path really finalises first.